When the public key file cannot be set aside, or the program folder cannot be created, the error's reason comes from std::error_code::message(). The message should show the system's text for the error the way other file errors do. The exception should also carry the path and the error number, so callers can react to the actual failure, such as a full disk.

Right now KeepAside and CreateProgramFolder build an EFileError from a message string alone. The reason inside the brackets is error.message(), so it may not match the text other places now produce through SystemErrorText. The exception also carries no path and no errno. Code further up that wants to tell a full disk or a permission problem apart from other failures has nothing to look at except the wording. Elsewhere the project is moving to an EFileError that takes the path and the error number (the buffered streams pass fFile.Path() and EBADF), and to a DiskFullError check on the error value.

So in both places I keep the Japanese message. I swap error.message() for SystemErrorText(error.value()) and pass target or programFolder plus error.value() into the constructor. For CreateProgramFolder I could probably call ThrowFileError with faWriteFolder, as InstallPublicKey now does. I stay with the direct constructor here so the wording stays exactly as it is. That needs checking against the rest of the file, and the header must declare SystemErrorText. A test should force each failure and check that the exception reports the right path and errno.